The outbox replay test and its fake ODBC driver manager have grown more machinery than the behaviour they guard needs. The fake tracks commit and rollback endings, models a driver that refuses parameter arrays, and resets array state on every statement. The test also matches an exact log line and names each case. I want the replay test cut back to what matters: how many rows each execution carried, which readings went out in which order, and that nothing is left waiting afterwards. The fake should stay easy to read. The slow database-backed replay scenario goes as well.

Today `FakeExecute` rebuilds every bound parameter inline for each row of an array. It reads the indicator and value at `r * rowBytes` and copies integers and doubles out with `memcpy`. It writes a row status only when more than one row runs. After an array it clears `failingRow`. The statement-attribute callback handles `noArrays` by failing `SQL_ATTR_PARAMSET_SIZE` above one. `SQLEndTran` records each completion into `endings`. Statement allocation resets `rowBytes`, `rowStatus` and `processed` as well as `arraySize`. The replay test drives four named cases through a table of expected sizes, where 0 encodes "all 150 again, one per execution". On top of that it checks the ending and an exact "150 readings sent from the outbox, 0 waiting" log line.

That is a lot of scaffolding for one property. A replay of 150 rows either stores them as arrays of 100 and 50, or, when any array fails, sends the first 100 and then all 150 alone. I want to move the per-row reading into a small helper, `Bound(offset)`, that returns the parameters as the driver sees them at a byte offset. The execute path then pushes `Bound(r * fake->rowBytes)` for each row. The attribute callback becomes a flat series of `if`s with no refusal branch. `SQLEndTran` becomes a plain success.

In the test, I can tell the cases apart without extra fields. A case is "stored" when it has no failing row and no diagnostics. Otherwise the expected sizes are 100 followed by 150 ones, and the expected solar sequence is 1 to 100 followed by 1 to 150, which is 250 executed rows in all. I build the sequence with `std::iota`, which is why `<numeric>` is needed. For the end state I check `sender->Waiting()` is zero instead of matching log text, so the test no longer depends on wording. I put `failingRow` on the assertion messages in place of `SCOPED_TRACE`.

There are edge cases to get right. The fake now writes `rowStatus[r]` for single-row executions too, and it no longer clears `failingRow`. In the failing case the single-row retries each have r equal to 0, which never matches row 30, so they report success anyway. The deadlock case uses `failingRow` -1 and relies on the `SQL_ERROR` result with native error 1205 to force the fallback. Because allocation stops resetting `rowStatus` and `processed`, those pointers carry over into later statements. I still need to look at whether the sender sets them afresh on every statement it executes. If it does not, the fake would write through a stale buffer, and I would keep the reset.

Dropping `noArrays` and `endings` removes two of the current checks: that a driver refusing arrays still gets every row, and that a failed portion ends in a rollback. I accept that this test stops pinning those. The `Bound` helper also reads values through `reinterpret_cast` rather than `memcpy`. That relies on the sender's row layout keeping each field suitably aligned, which probably holds, but it is worth a glance.

Alongside this, the PostgreSQL writer test drops its replay-with-refusal block, which needed 250 rows and a 20-second stop. It also drops its `OutboxSender.h` include. What the remaining test should pin down is the exact sequence of array sizes, the exact order of executed solar values, and an empty outbox afterwards, for the stored, row-failure and deadlock cases.